The spectrum meter's tests copy the band layout and level formula into their reference check: band edges, probe frequencies, bin rounding, bass weighting, treble tilt and the log mapping. Any change to how bands are laid out or scored forces a matching edit, down to float rounding, in a test meant to check the DFT. The reference should take its bands and scoring from the meter's own definition and still evaluate the DFT sums independently. A new test should show that a sine at a band's centre lights that band most. The suites in the file should share one name.

`expectDirectLevels` is the slow reference for the fast meter. For each band it recomputes the log-spaced edges from 70 Hz up to the lower of 16 kHz and half the sample rate. It derives three probe frequencies per band, clamps them, and rounds them to bins the same way the meter does, with the same float casts. For each bin it evaluates a Hann-windowed DFT term by term and averages the three magnitudes. It then applies a bass weight below 260 Hz, a treble tilt using the literal 0.41999998688697815, and the clamped log10 mapping. Most of that is a hand-kept copy of the layout, not the part worth checking independently. The odd constant shows how closely the copy has to track the production arithmetic to stay within 1e-6.

`spectrumBands(blockLength, bands, sampleRate)` already returns the layout, including each band's `probeBins`, `lower` and `centre`. I'll let the reference iterate over that. It keeps the DFT sums written out as they are now, with window and rotations recomputed per probe, so the folded rows of the fast meter are still checked against a plain evaluation. For the final mapping I'll add `SpectrumBand::level(averageMagnitude)`: 88 times the average magnitude times `bassWeight` and `trebleTilt`, through log10(1 + x) clamped to [0, 1]. The meter and the reference then score a band with the same code. The assertion becomes `levels[i]` near `layout[i].level(sum / 3.0)` within the same 1e-6. The size check compares against `layout.size()` instead of `bands`.

I could instead keep an independent copy of the formula in the test. But that copy is what has to change every time the layout is tuned, and its float-rounding subtleties show it was never really independent. Sharing the layout does mean a layout bug would pass both sides of the comparison. So I want a behavioural test that does not depend on the layout's internals.

That test is `ASineLightsTheBandOfItsFrequencyMost`. For a 1024-sample block at 44100 Hz with 16 bands, it plays a 0.3-amplitude sine at each band's centre. It expects the index of the maximum level to be that band's index. The edge case is the low end: a 1024-sample block gives bins roughly 43 Hz apart, so narrow bass bands share probe bins with their neighbours and the maximum is ambiguous. I'll skip bands whose `lower` is below 500 Hz and say why in a comment. The failure message prints the centre frequency so a miss is easy to place.

The file's suites are named `SpectrumLevels` and `SpectrumFrames` for what is one topic. I'll rename them all to `SpectrumFramesTest`, in line with one-suite-per-file naming seen elsewhere, such as `PlayerLoadingTest`. The zero-result test for short blocks, missing samples or a non-float rate, and the frame-limits test for the 600 s track, keep their bodies. Only their suite name changes.

The test now needs the header that declares the band type. I still need to confirm that the meter itself calls `level` rather than keeping its own inline copy of the mapping. Otherwise the shared scoring is only shared by the test. The randomized direct-evaluation test keeps its seed and inputs. What it pins down after this is narrower and sharper: the fast meter's bin magnitudes match a direct windowed DFT, and the score follows the layout's own definition.